The tagline table's schema is spelled out by hand in more than one place. The starter-table builder fills in its field and index descriptions itself, and the program describes the same table separately. These copies can drift apart. The table's field and index layout should be defined once. The builder and the program should both take it from that single definition, so the shipped starter table always matches the one the program creates.

Today TIndexDefs::Update asks DescribeTable for the engine's IdpIndexDesc records and converts each one inline. It runs EngineName on the name and fields and IndexOptionsFromEngine on the options, then calls the string-based Add. TFieldDefs::Update does the same for IdpFieldDesc. Meanwhile mkstarter strcpy's "TagText", "Record", "Tag" and "RecNo" into local arrays. I want the schema to live as engine-level constants, kIndexes and probably kFields, with kTagIndex and kRecNoIndex as references into them. Code that holds those constants then needs a way to turn an engine descriptor straight into a definition.

So I am moving the conversion into an Add overload that takes IdpIndexDesc, and doing the same for fields. Update then just calls Add(x). Its behaviour stays the same: it still clears items_ and appends in the order the engine returns. The header now needs to include the idapi header. Tests should check that adding kTagIndex gives name "Tag", fields "TagText" and the primary, unique and case-insensitive options. They should also check that Update on a table built from the constants matches adding them directly.